The FXButton veto hook, OnBeforeModalResult, can only be attached from code. A stored form layout cannot name it. The installer's forms are built from stored layouts, and there the button's other events such as OnCheck, OnOpenLink and OnDropDown can already be bound by handler name. A layout author therefore has no way to let a form's owner stop a button from setting the form's modal result. OnBeforeModalResult should be bindable from a layout the same way the other button events are, and a test should show the veto working when it is wired that way.

FXButton::StaticProperties builds a property table that lists OnCheck, OnOpenLink and OnDropDown as events, each with a getter and a setter. OnBeforeModalResult has both accessors already, but it is not registered in the table. A layout that writes "OnBeforeModalResult": "AskFirst" therefore has nothing to resolve against. The fix is one more .Event entry that points at the existing accessors. It needs no special case in the layout reader, and it keeps all button events discoverable in the same way.

The current test sets the veto callback directly with SetOnBeforeModalResult, so it can never catch a missing table entry. I plan to rewrite it. A plain button built in code sets the result to 7, which becomes the baseline. I then build a TEventHandlers with an FXBeforeModalResultEvent under "AskFirst", register FXButton under its class name through TComponentClasses, and read a layout into the form. The layout declares a button "Ok" with ModalResult 6 and the handler bound by name. I find it through FindComponent and assert it isn't null.

The test should pin down three things. While the veto is active, a click leaves the result at 7. That proves the handler really arrived through the layout, since the table-driven ModalResult of 6 would otherwise win. With the veto lifted, the click yields 6. Setting ModalResult to 0 still passes 0 on to the form. That last case is the edge I want to keep, because 0 could easily be mistaken for "no result" and skipped. The test needs toolkit/LayoutReader.h. I still need to check whether registering the class in several tests causes any trouble.